The console functions only take zero-terminated C strings, while callers in the string buffer, file listing and archive code increasingly hold text as string views. Those callers have to convert before printing an error or drawing the status line. The I64 format translator also carries a heap fallback and a destructor for long formats that never occur, which ties the console to the memory module. I want the console entry points to accept string views and the translator to work without any heap.

Today CFormatTranslation looks for "I64" with strstr and returns the format unchanged when it is absent. When it is present, it measures strlen+1 and translates into a 256-byte inline array. Longer formats go into a block from AllocateOrStop, which the destructor frees with FreeMemory. Every format it sees is one of the tool's own literals, far shorter than that array, so the heap path is dead weight: it needs a destructor and the Memory include, and it can stop the process. I will publish MaxFormatLength as 255, size the array as MaxFormatLength + 1 so it stays 256 bytes, and drop the destructor and the heap member. A longer format that contains I64 is a programming error, so I assert on it. Without asserts, I return early and use the format untranslated, so nothing writes past the array. The edge to get right is the bound: a format of exactly 255 characters must still translate. The translated text probably never grows past the input, since the old code sized its buffer from the input length.

PrintError and ShowStatusLine change to take CStringViewA, and the header includes StringView.h. In the implementation, ShowStatusLine writes with fwrite from the view's data, and WriteOutput takes a view. ShowStatusLine still computes the length with strlen, which needs a look: the length should probably come from the view itself. Tests should cover an I64 format of 255 characters being translated, formats without I64 passing through unchanged, and a status line drawn from a view without a terminator.